The Mechanik frame test carries its own private helpers for driving the form: typing values into fields, leaving a field, clicking buttons, pressing Enter, and taking snapshots of the report sheet and the result fields. Other frame tests need the same driving, so this logic should be shared rather than copied into each test, with no change in what the Mechanik tests check. The colour check on the report sheet should also be tightened: every report entry should carry the right colour, not only the entries a row mentions. Finally, a case where the bar count gives two divisors for the strut forces is not yet covered.

The Mechanik test drives the frame through members of its own. `fill` splits each "name=value" assignment, sets combo boxes with `setEditText` or types into line edits, and then sends a synthetic FocusOut. `click` and `pressEnter` look up widgets by object name. `reportSnapshot` and `results` turn the report and the result fields into string lists. `calculates` then walks the expectation list by hand. It handles `%` placeholders, `#` colours and plain field texts, skips the `!` warning marker, checks that the report has 49 entries, and checks the order when all 49 are listed. None of this is specific to Mechanik except the rule about which placeholders carry a field colour. I want the other frame tests to be able to reuse it.

I will move the generic parts into a shared driver that wraps the frame. It gives `fill`, `click`, `pressEnter`, `texts`, a static `leave`, a static `report(name)` for the snapshot, and `verify(sheet, expected, size)` for the expectation walk. The test keeps one `m_driver` built from `*m_frame` in `init`. Because the driver holds a reference to the frame, `cleanup` has to reset the driver before the frame. `results()` becomes a one-line call to `texts(ResultFields)`. For that reason the anonymous namespace with `BaseInputs`, `ResultFields` and `TemperatureTooHigh` moves above the class, so the inline body can see it. The includes for QComboBox, QFocusEvent and QPushButton are no longer needed here. QLineEdit and QLabel stay, because `temperatureLimit` and `clearsVisiblePage` still use them directly.

I could have put the verdict-colour mapping into the shared `verify` as a parameter. But which placeholders mirror which field (`%pe%`→eV, `%pp%`→pV, `%pi%`→iÜ, `%he2%`→äWSs) is Mechanik knowledge. So I keep it in the test as a small hash. I also loop over every entry of `ReportVariables("Mechanik")`, not only the ones a row names. That makes the check stricter: every other entry must have colour 0, and each verdict must match its field in every row. The shared `verify` then only has to compare values, texts, `#` colours, the size of 49 and the order. I still need to confirm that it skips the `!=` marker the way the old loop did, because the warning rows rely on that.

There are some edge cases. `fill` with an empty value, as in `nBSR=` in `requiredFields`, must still clear the line edit and type nothing. A field name that does not exist should still fail loudly, as the old `QVERIFY2` did. Inside a helper, QVERIFY only returns from that helper, so the driver probably needs to report the failure in a way the caller notices. `leave` has to stay usable on a raw widget, because `temperatureLimit` types into nTemp itself and then either leaves it or presses Enter on nDruck.

The shared header and its implementation have to be added to the test build. I also need to check whether the other frame tests should switch to the driver now or later.

For tests, the existing rows must pass unchanged. That shows the driver reproduces the old behaviour, including the report snapshot staying the same in `stops` and the colour rule now being applied to all 49 entries. I will add a row "Stabkräfte: zwei Teiler" with nASS=46, expecting ZSt=12,66 and BK=38,00. It pins down the strut-force path for that bar count, which the other rows do not reach.